The per-control design record for frmMirt2 is called ControlSpec. It is one row of the control table, not a specification, and that is confusing next to the font type. Give it a name that says it is a table row, and bring every caller and test in line with it.

Today FindControl hands back a pointer to a row from ControlTable. That row holds a control's left, top, height, visibility and colours. The window-building code and the tests all take it into a local named spec. The header comment already speaks of "rows", "the window's row" and "rows live for the whole program", so calling the struct ControlRow makes the type match the wording. The font type is being renamed to FontStyle alongside, which probably frees "spec" of its overloaded meaning. I am keeping the struct's fields and FindControl's behaviour as they are. The struct also stays a plain struct and does not become a class, so this is only a rename.

In this test file, the Seed helper of ModelSurface and the colour-group setup in WindowMonkeyTest both change their type and their local variable to row. The fore_color and back_color choice for the kMoji group stays the same. In Seed there is no null check before dereferencing, unlike FakeWindow, which asserts first. I am not touching that here. No new test is needed: the existing suites compile against the new name and must still pass unchanged. I still need to check for any remaining uses of ControlSpec or font_spec.h elsewhere.